The masters test file has grown wordy without saying more. The header comment and the comments above the master and plugin builders list every record one by one, so they have to change whenever a fixture changes. A one-line helper for writing a reference is used in only one place. The conversion helper adds the plugin to the data folder separately from the other files. The check on console messages is an if/else that repeats the same assertion in two forms. I want the file tightened so it reads quickly, without changing what any test checks or what the fixtures contain.

The masters tests build two TES3 masters and a plugin in memory, run the whole conversion in-process over a fake data folder, and read the result back with the TES4 walker. The comments above masterA, masterB and plugin list records in detail: "rock, tree (B overrides it), hall…", "references to rock (twice), tree, hall, crate, the leveled list and the smith". That is a second copy of the builder bodies. It gets stale whenever a record is added or moved. I want each comment to give only the relationship the tests depend on: A's tree overridden by B, A's hall overridden by the plugin, the smith's coin, the shirt of an unconverted kind, B's crate and leveled crab, and the plugin's own hall plus references in an interior.

The `reference` helper writes an FRMR, a NAME and a DATA of x, 2, 3 followed by three zero floats. Its only caller is the loop in `plugin`, so I'll inline it there. Fields already has `zeros`, and `zeros(12)` gives the same twelve bytes as three `f32(0)` calls. The output stays byte-for-byte identical, which matters because the tests compare whole converted outputs.

In `convert`, the plugin bytes go into `p.files` by hand after the loop over the other data files. The other files in this cleanup group related values together the same way. Putting the plugin into `dataFiles` under "Mod.esp" before the loop means every file enters the fake folder along one path. `dataFiles` is taken by value, so changing it is harmless. One edge case needs a check: could a caller already pass "Mod.esp" in the map? The old code would have overwritten that entry with the plugin after the loop. The new code also replaces it, only earlier, so the plugin still wins. Setting `exitStatus` keeps its place, and the arguments are unchanged.

In UnreadableMastersAndTheOptionLeaveTodaysOutput, each case either expects a specific message in the console or expects no "master" in it at all. I can fold this into one expectation. Search for `c.message` if there is one, otherwise for "master", and require "found" to equal "a message was expected". Both branches keep their meaning: present when a message is given, absent otherwise. The streamed context, the case description plus the console, now applies to both outcomes. The old absent branch printed only the console. The output-equality and "Save Done." checks stay as they are.

There is a simpler option: leave the if/else and trim only the comments. But the other test files in this set merge parallel assertions into single tuple or vector comparisons, so I'll fold this one too. The combined form still names which case failed, so a failure is no harder to read.

No test's meaning changes, so no new test is needed. The main risk is a fixture that differs by a byte, which would move the expected output for every case. The comparison against "today's" output, together with the TES4 read-back checks in the other tests here, should catch that. I'll run the whole suite and expect it to pass unchanged.